Calls that pass large byte arrays to the Sublime side are slower than they need to be. Each call copies every array argument into the per-thread message buffer and only then writes that buffer into the call channel, so a multi-kilobyte or multi-megabyte byte array is copied twice on the client side. Byte arrays need no conversion on the wire, so the extra copy buys nothing. Bulk byte-array calls should carry only the copies they need. The bytes the server receives must stay exactly as they are now, with every argument in declaration order.

Today Call works in two passes. The first pass gathers the varargs into GatheredArgument slots and adds up the record length: 8 bytes of header, then 4 plus count times ElementSize for each array, and the width of each scalar. The second pass reserves slot->message at that full length and encodes everything into it, arrays through EncodeElements. SendRequest then gets three parts: the thread id, the length, and the whole message buffer. For byte arrays EncodeElements can only be a plain copy, so a large byte array is first copied into the message buffer and then copied again when the buffer is written to the channel.

I could try to make EncodeElements cheaper, but it is still a copy. The structure already gives a better route. SendRequest takes a list of RequestPart entries, and each one can point at arbitrary memory. So I can keep the message buffer for everything that needs encoding and leave gaps where large byte arrays go. The length prefix stays in the buffer, and the array's own memory becomes its own part, placed between the buffer pieces around it. The total length written in the header stays the same, so the wire format does not change.

I limit this to arrays whose element size is 1, whose elements pointer is not null, and whose count is at least 4096 bytes. Small arrays cost more as extra write calls than the copy saves. A null array is written as count -1 with no bytes and must keep that path. I also cap the number of direct pieces at 8 so the parts array can sit on the stack with a fixed size of 3 + 2 × 8. Both passes must make exactly the same choice, so the rule lives in one predicate that takes the running count of direct pieces. The gather pass uses it to subtract their bytes from the message reservation. The encode pass uses it to record each piece's offset, which is its position in the message buffer right after its length prefix. Offsets are stored rather than pointers because they are taken relative to slot->message.data, which has its final address by then.

When the parts are built, I walk the recorded pieces in order. For each one I emit the buffer slice from the last offset up to this piece's offset, then the caller's bytes. A final slice runs from the last offset to out. A slice can be empty when a direct array comes last. I assume SendRequest handles a zero-length part, but that needs a look. The length check against INT32_MAX still covers the full record, so the int32 casts on each slice and count stay in range. The trace text is built from the gathered arguments, not the buffer, so it should be unaffected. That is also worth confirming.

The caller's memory is now read during SendRequest instead of during encoding. That is fine because Call is synchronous and the caller cannot change the array before the call returns.

A test should pin down order and placement, and every byte should be checked against what the server receives. It should mix two large byte arrays, one at 5000 and one at 70000, with an int scalar between them and a small short array at the end, and fill the byte arrays with non-trivial patterns. The payload must match the fully serialized record byte for byte. That covers a direct piece, an encoded scalar between two direct pieces, and encoded data after the last direct piece.